The editor's main window and its action set still carry widget-designer names: a form class with a T prefix, handlers such as MoveUp1Click and Delete1Click, actions such as MoveUp2, Insert2, Delete1 and tlbtnMoveDown, and getters like Modified() and Pages(). Nothing says which is the menu entry, the popup entry or the toolbar button, and the naming clashes with the rest of the Qt code. I want clear, consistent camelCase names for the window, its commands, its actions and the item record type. Behaviour must not change: every tree-command test must still check exactly what it checks today.

Today the main window class is TMainForm. Its public surface mixes styles. The commands are MoveUp1Click, MoveDown1Click, Insert1Click and Delete1Click. The state getters are Modified, ClearModified, CurrentItemNode, LastPageIndex and Pages. The actions struct exposes designer names: MoveUp2 and Insert2 for the main menu, MoveUp1 and Delete1 for the popup, and tlbtnMoveUp, tlbtnMoveDown, tlbtnInsert, tlbtnDelete and tlbtnSave for the toolbar, with Save1 for the menu save. A reader of the tree-command tests has to remember which number means which surface. The item record is TItemData, and the agent is TkeltAppletAgent. None of this reads like the surrounding Qt code, where methods are lowerCamelCase and members end in an underscore.

I am renaming rather than adding wrapper aliases. The code already has some descriptive names, such as selectedIndex, resetTree, selectRoot and descendantsOf. Keeping both old and new names would leave two spellings for every command and let the old style creep back in. So TMainForm becomes MainWindow and its options struct MainWindowOptions. The commands become insertItem, deleteItem, moveItemUp and moveItemDown. The getters become isModified, clearModified, currentItemNode, lastPageIndex and propertyTabs. Internal pieces follow the same pattern: trvwDesignPanelChange becomes treeSelectionChanged, trvwDesignPanel becomes designTreeWidget_, and FormCreate becomes initialize. In the actions struct, the suffix tells the surface: moveUpAction and insertAction for the menu, popupMoveUpAction and popupDeleteAction for the context menu, and moveUpTool, moveDownTool, insertTool, deleteTool and saveTool for the toolbar.

One edge case matters. The Qt object names set through setObjectName and looked up with findChild must stay as they are. The tests find "edt_IToolTip", "tlbtnSave", "stctxtHint" and the menu entries "Insert1", "Delete1", "MoveUp1" and "MoveDown1" by string. Renaming the C++ member is fine, but the object name it registers has to stay the same. For example, the tree panel member becomes treePanel_ while still registering "pnlTreeView". If that slips, these checks stop finding their controls.

Beyond the window class and its command file, other things need the same update. The header moves from main_form to main_window, so every include of it has to follow. The free function OpenCommandLineProject now takes a MainWindow and calls setModifiedFlag and openProjectByPath. The actions header changes its member names. TItemData becomes SliderItem, and TkeltAppletAgent becomes DocumentAgent wherever they appear. Project-wide, I still need to search for any remaining use of the old names, such as SuppressTreeEvents, CurrentFileName and Tree(), probably in the other editor tests and in the preview and help command code.

The tree-command tests should change only in spelling. Every expected order, level list, prompter text and Commands tuple stays the same. Examples are "Root item cannot be deleted.", the confirmation question, and the values an inserted record starts with ("0", "_self", "160"). If any expectation had to move, that would mean I changed behaviour and not just names. One propertyTabs()->tabBar() line grows too long, so I wrap it. The 3000-item stress test keeps its counts and calls the new command names.

What the tests should pin down is that each renamed entry point still reaches the same behaviour. The toolbar, menu and popup actions each trigger their command. Moves keep expansion and visibility, deletes reselect a node and rerun the selection handler, and insert scrolls the new node into view without changing the selection. Because the suite drives the window through both direct calls and triggered actions, running it against the renamed code is the main check that nothing was wired to the wrong action.